The window's send list, zapfer-cli and the engine each decide for themselves which files may be sent, and they disagree. The CLI refuses control characters, backslashes, over-long names, files of 2 GiB or more and exact duplicate names. The engine refuses only entries it cannot encode, and catches no duplicates at all. Names differing only in letter case pass everywhere, yet the receiver would keep only one of them. I want one set of rules, with case-insensitive duplicates, applied by all three before anything goes out. A refusal should say which file and why, so each front end can word it its own way.

Right now gatherSendFiles runs its own checks. It compares info.st_size against kMaxFileSize, then a local checkName refuses names over kMaxNameUnits and names holding a control character, DEL or a backslash. Duplicates are caught by an exact-match emplace into pathOfName. Engine::beginSend does none of this. It only switches on the result of EncodeTransferEntry and returns an English string. So "Report.PDF" and "report.pdf" go through both paths, and so does a backslash name handed straight to the engine, even though the receiver would store them as one file or under another name.

I'm moving the rules into a shared place: a check on one name and size, and a name comparison that ignores case. The CLI, the engine and the window list then refuse the same files. The CLI keeps its wording, so its messages move into a public describeRefusal that maps each refusal kind to a sentence. The control-character and backslash cases merge into one message, because the shared check reports them as one kind. For duplicates the CLI still names both paths, and the message now says "(ignoring case)". Exact-match emplace can't express a case-insensitive match, so I walk pathOfName and compare each existing name. With at most 100 files that linear scan is cheap. I emplace only after the scan passes.

On the engine side, beginSend gets an overload that reports a structured value: a reason, plus the file refusal and path when a file is at fault. The string overload stays for the window, which doesn't word refusals itself yet, and just translates that value into text. Per file, the engine runs the shared check, then compares the name against the earlier entries, then tries encoding. An encoding failure that slips past the check is counted as an unsafe name. The CLI's send session needs a describe that defers to describeRefusal for file refusals.

Tests should pin down the edge cases. Two paths whose names differ only in case are a duplicate. A backslash or a tab is an unsafe name. A name of 126 bytes is too long. A file of kMaxFileSize + 1 is too large, while kMaxFileSize itself passes. In every case the engine must stay idle and nothing may reach the destination. The name comparison must also keep "report.pdf" and "report.pdf2" apart.